The link-creation code names its link-description argument "spec", while the comment on CreateLinkObject speaks of making a link "as described". The name should match that wording in the declaration, the definition and the caller, so the code reads consistently. Link behaviour must not change.

CFWControlObj::CreateLink fills a local SLinkObjectSpec called spec with the control handle, the target layer, the start and end points, the source and target UUIDs and the link kind. It then passes spec to CreateLinkObject. That function's declaration and definition also call the parameter spec. The declaration's comment, however, says it "makes a link object as described", so the code and its documentation use different words for the same thing. I am renaming the local variable and the parameter to description in all three places. I am keeping the type name SLinkObjectSpec, because renaming the type would touch every user of the struct for a purely cosmetic gain.

The rename is mechanical. Every field access stays the same: start and end feed SetPoints, the UUIDs and kind become link parameters, the layer gets the AddObject call when it is not null, and the control is passed to both SendRelationRequest calls. The order of calls and the null-handle early return also stay the same. While I am here I am fixing a nearby comment on MakeLayoutXML. It says "null", but the function returns a bool, so the comment should say "false".

Because behaviour does not change, I need no new test. The project only has to build, and any existing link-creation tests should still pass. I should also grep for any other code that still calls the argument spec, such as remaining comments, and update it to match.